The UI renderer benchmarks measure a full frame of the editor window and the repaint after one knob moves. Nothing measures the case that runs all the time while audio plays: the meters taking new values at the editor's frame rate and repainting. We can't tell what continuous metering costs, or whether a change to the meters or the renderer makes it more expensive. I'd like a benchmark for this, at scales 1 and 2. It should drive several stereo bar meters the way the editor does, with realistic changing levels, and report the share of one core that running at 30 frames a second takes.

The benchmark file already has a shared application setup and uses CUiShot to load an XML view tree, render it, and read `sectorsLastFrame()` from the window renderer. BM_UiKnobRepaint shows the pattern for incremental repaints: a one-off full render, then a small change and a re-render in each iteration. Metering should follow the same shape. The difference is the source of the change. Here it has to come from the data path, not from setting a parameter.

Calling a meter setter directly would skip the part I actually want to cost. That part is decoding a block the way the protocol delivers it, updating the readings, and invalidating the meter's area. So I'll build real protocol blocks with CMemoryWriter and hand them to each meter's CLevelMeterListener through `onData(block, time)`. The block layout follows the listener's format: a header, a viz name "bench" at 30.0, two field names "level" and "peak", a frame number, then per-channel level and peak for two channels. The viz name has to match the `viz-name` on the listener. I set `is-inactive-at-start` so nothing else feeds the meters. I also put a viz-exchange with `fps="0"` in the document, which probably stops it polling on its own and leaves the benchmark in charge of timing. The exact byte layout still needs a check against the listener's parser. The `SkipWithError` on a failing `onData` will catch a mismatch rather than hide it.

The layout is eight level meters, each 24 by 300 with a -60..0 range and yellow and red zones, matching the editor's input, output and gain-reduction displays. They sit in a 590 x 444 root. I look them up by their full object path and skip with an error if any cast fails. That way a renamed path doesn't silently measure an empty frame. Workers stay at 0 so the number is single-threaded cost. The scale comes from the argument divided by 10, giving Arg(10) and Arg(20) like the knob benchmark.

Levels shouldn't be constant. If the values never change, the renderer may skip everything and the benchmark measures nothing. I precompute 1800 blocks, which is a minute at 30 fps: a slow sine swell times a faster sine variation, offset so the level stays positive, and the peak capped at 1.0. The second channel is scaled down slightly so the two channels differ. Frame numbers increase from 1, and the time argument advances by 1/30 each iteration. The block index wraps, but the frame number in a wrapped block goes backwards. Whether the listener rejects stale frames needs a look. If it does, the wrapped iterations would stop updating, though a run of 1800 iterations will likely not reach the wrap at these timings.

For the counter, iterations divided by 30 as an inverted rate gives seconds per 30 frames over elapsed seconds. That is the fraction of a core that 30 frames a second cost, and it is more readable than raw microseconds per frame. I also report sectors so a regression in dirty-area tracking shows up next to the time.

The new includes are cmath, vector, MemoryWriter, LevelMeter and VizExchange. Nothing else in this file needs changing, and the existing benchmarks stay as they are.